When code-page conversion hides argument 1, the program treats the run as having no argument and exits quietly, even though the caller wrote one. An example is a fullwidth quotation mark in the program's folder that closes token 0 early in the ANSI copy. The caller's intent is lost without any report. On the NT family such a run should be refused, like a name the code page changed. Windows 95, 98 and ME take their command line as it is and should not be asked. The fuzz harness must hold the count to these rules on both systems.

The harness sets both command lines in check_code_page, but it never checks the count there. It just loops up to whatever verline::argument_count returns. check_command_line feeds only an ANSI line and compares against reference::argument_count. Under the new rule, argument_count calls GetVersion and, on NT, asks GetCommandLineW whether it has an argument 1. So each harness path has to pin the version through fuzz_seam::set_version; otherwise the result depends on whatever the seam holds. check_command_line gets the Windows 98 value, which has the top bit set. There the line is ANSI to begin with, so the count stays the reference count of the input itself. check_code_page gets the Windows 7 value, so the Unicode line is consulted.

In check_code_page the expected count is the reference count of the ANSI copy. When that is zero and reference::argument on the Unicode line gives a non-empty argument 1, the expected count becomes 1. On a mismatch I print both counts and the ANSI line, then go through the existing mismatch path. The existing loop then reaches n = 1 with an ANSI token that is probably empty. The header says argument_check_code_page marks an empty text as changed, so the argument is refused rather than used. When neither line has an argument, the count stays 0.